When zetu.db is locked by another program or another copy of this one, the equipment list comes up empty with no explanation. The list should tell the user the file is busy and that the list will appear once the file is free. That notice has to cover the whole list area and follow it when the window is resized.

The equipment list now gets a label, listBusy, that is a child of the table view's viewport. It stays visible while the registry cannot be read because zetu.db is busy. As a plain child widget it keeps whatever size it was created with, so it does not grow or shrink with the list. The window already installs an event filter on the viewport, and on its Resize event it calls fitEquipmentColumns. That is the natural place to also resize listBusy to the viewport's size, so the centred, word-wrapped text always spans the visible list area. The alternative is giving the viewport a layout, but a layout on an item view's viewport could interfere with how the view manages it, so following the existing resize hook is simpler.

The single-statement branch needs braces now. The other branch, for the image labels, stays as it was. Because listBusy is created before the first refresh, it is probably already set by the time a Resize reaches the filter, but that ordering is worth checking against where the filter is installed. A test should check that after the window is resized while the file is held, the notice fills the viewport and is still visible.